Older projects say nothing about which page output they want. Now that pages are published as standards HTML by default, opening one of these projects changes its output without telling the user. When such a project is opened, the user should get a single notice that points to Format > Site Settings for switching back to Classic HTML. The choice should then be recorded without marking the project as modified. Projects that already state an output, new sites and templates need no notice.

TFileCommands handles New, Open, Save and closing. After each change of site it runs siteChanged, and opened(result, file) is where a successful open ends up. Right now nothing there checks whether the project stated an output. A project written before the standards output would start publishing standards HTML silently. I'll add a private announceStandardsOutput called on the open path. It shows a fixed message, kStandardsOutputNotice, once the site is showing, not before. It then records standards output on the site and clears the modified flag, so the notice never comes back and no Save prompt appears.

The test cases are Open versus openFile (recent files), a missing versus an empty output attribute, explicit "classic" and "standards", New Site, templates with and without a choice, and first-version files. Only the missing or empty attribute on an ordinary project triggers the notice. A template that chose classic must stay classic. The test should check the message, when it appears, the output afterwards and that the document is not modified.